The command line can draw a period's strategic diagram with `map`, but it has no way to show how themes develop across the periods of a viewer data set. Users who run batch analyses want to see, for each cluster, whether it continues into the next period, splits, merges, emerges or vanishes. They also want to get this without opening the GUI, either as a figure or as a table of links they can process further. The output should accept the same data set defaults, checks and size and resolution controls as `map`. The overlap index and the minimum overlap threshold should be selectable.

Today the viewer command module registers a single command, `map`. Inside its guarded body it resolves the data set itself. It takes the second positional argument, or falls back to the first entry of `listViewerDataSets`, and failing that reports that the clustering folder has no data set. It then joins the name onto `folderClustering` and checks that the file exists. It also refuses to go on if the clustering database file is missing, because opening it would create an empty database and draw a map without names. `commandDrawsMaps` answers true only for "map", so anything else that draws is not treated as a drawing command by its callers.

A theme evolution command needs the same data set resolution and the same database guard. Copying those dozen lines into a second command would let the two drift apart. So I will lift them into a helper, `dataSetPath`, which takes the project and the given name and returns the absolute path. When it returns empty it has already called `cliFail` with the reason. `map` then returns 2 when the path is empty. `cliFail`'s return value was returned directly before, and I assume that is also 2, but that is worth a check so that `map`'s exit code does not change. `map` still needs the database name afterwards to open the model, so it keeps computing `databaseFileName` and drops only the existence check.

The new `evolution` command parses `--index` (inclusion or jaccard, default inclusion) and `--min`. `--min` must parse as a double in [0, 1] and defaults to 0.3. It also takes `--width`, `--height` and `--dpi` through the existing `positiveOption`, with dpi capped at 1200 and the sides bounded by `kMinMapSide` and `kMaxMapSide`, like map output. All option validation happens before `runGuarded`, so bad arguments fail fast without touching the project. The tracing itself belongs in the viewer layer. I plan to call `traceDataSetEvolution` with the chosen `OverlapIndex`, then write either `evolutionLinksCsv` through `writeFileAtomically` when the output suffix is csv (compared case-insensitively), or `writeEvolutionChart` for svg, pdf and png. The default output is `evolution.svg` in the project root. The absolute path is printed with native separators, matching how I expect scripts to consume it. The new includes are `app/fileutil.h` for the atomic writer and `viewer/evolutionchart.h`.

`commandDrawsMaps` must now also return true for "evolution", since the chart is rendered through the same painting machinery as maps and whatever set-up that flag triggers is probably needed here too. The command table gets an entry whose help text states the defaults.

For edge cases: the data set argument is optional, so a call with only the project name must pick the first data set. More than two positionals is a usage error. An `--index` value that is neither of the two names gets its own message. A non-numeric `--min` trips the `ok` flag. A `--min` of exactly 0 or 1 is accepted. `--dpi` defaults to 0, which I am relying on `writeEvolutionChart` to treat as "use the default". `positiveOption` presumably leaves the value untouched when the option is absent, and that needs confirming. A data set with a single period yields no links, and the chart writer should still produce something sensible rather than fail.

Tests should pin down several things. `map` keeps its exit code and messages for a missing data set and a missing database. `evolution` rejects bad `--index`, `--min` and size values. Writing to a `.CSV` name produces the CSV, not an image. The default output lands at `evolution.svg` under the project root. The printed line equals the written path. Below the CLI, the overlap and classification logic deserves its own unit tests, for example inclusion versus jaccard on duplicate terms, and splitting when a cluster has two forward links.